Some test files declare file-local helpers with generic names such as a "now" time, a start time or a minute step. When several test sources are compiled together, these names collide or shadow one another, and the suite stops building cleanly. Each file's local constants need names that are distinct and descriptive, while the tests keep the same values and the same meaning.

This connection-table test file defines a timestamp named kNow in an anonymous namespace, set to 9:05 on 7 March 2025. It passes that value to CurrentConnectionRecord and to kbmConnectionsAfterInsert. An anonymous namespace only keeps the name private within one translation unit. Other test files use equally generic names, and one shared test header is probably being given common constants. So if the test sources end up in one unit, or pick up a header that declares the same identifier, kNow is likely to clash or be silently shadowed. The name also misleads, because the value is a fixed date and not the current time. It only stamps the records these tests build.

I could wrap each file's helpers in a named namespace. I could also move every date into the shared header. But this date belongs to this file alone, so a specific name is the smallest fix and reads better. I will rename it to say it is the record's time and update both call sites. The value stays exactly the same, so any expectations that depend on it keep holding. The other test files need the same treatment for their own generic names. The existing tests should pass unchanged, and the whole test set should build with no duplicate or shadowed names.